The main window's model has rough edges. The edit lines (reactants, products, whole equation) are addressed by plain ints, so any side number or stray index can reach into the line array, and tests mix side constants with line numbers. The button that starts manual balancing has a label accessor named after its control number instead of its purpose. The exit procedure also needs to write the confirm-exit choice to the configuration file, and the model has nothing that asks whether the user wants the donation page. Tidy this up and add the missing procedures.

Right now MainModel keeps its three edit-line texts in m_lines and hands them out through LineText(int). The nested enum Line gives kReactantLine, kProductLine and kEquationLine, but nothing ties them to the call. The .cpp indexes m_lines[side] and m_lines[m_side] straight from a side number, and the tests pass kReactants to LineText. That only works because the side constants probably share the values 0 and 1 with the line indices. I want a scoped EditLine at namespace level with Reactants, Products and Equation. A constexpr SideLine(side) turns a side into its line, so the one place where side meets line is written out once. LineText then takes EditLine and casts to the index. Inside the class I route every m_lines[...] through LineText, so all access goes one way.

Button10Label is named after its control number, which says nothing about the button. I rename it AdjustButtonLabel and note that the button starts manual balancing, checks it, and enters calculation mode. The switch on m_state stays the same. The tests move to the new name and to EditLine::Equation in place of MainModel::kEquationLine. The Type helper takes an EditLine and EnterSide uses SideLine.

I add Leave(confPath) beside AskExit. It asks the question, then writes the confirm-exit choice to confPath. A failed write is reported to the user, but the exit still goes ahead. It returns true when the program may end. It will probably use conf_file.h, which the .cpp now includes. I also add AskDonation for "Donación gratificada", returning whether the user wants the page. Tests should cover Leave with a path that cannot be written: it should give one message and still return true when the user confirms. They should also check that the six-substance limit message stays "Demasiadas substancias" / "Máximo: 6 en cada lado" now that a helper reports it.